When `reelvane-cli watch` is started with `--output` and `--log` folders that do not exist yet, the folder check creates the output folder straight away, before the log folder has been checked. If the log folder then turns out to be unusable, the run is refused but the new output folder, with any parents, stays on disk. A refused run should change nothing on disk. Every folder check should pass first, and only then should missing folders be made. The refusal messages should still say clearly whether a folder cannot be written or cannot be created, and why.

Today `CheckWritableFolder` both checks and acts. When `create` is set and the folder is missing, it calls `std::filesystem::create_directories` immediately and then tests the new folder with `access`. `HotDirQueue::CheckFolders` runs it for the output folder and then for the log folder. So if the output folder is made and the log check fails, the caller gets a refusal but the output folder remains. The same does not happen when the output-inside-input check refuses the run afterwards, because that check is already hoisted for the create case.

I want to split checking from making. The check has to answer "could this folder be created?" without touching the disk. To do that I walk up from the folder to its nearest existing ancestor; a dangling symlink counts as existing, so it is not treated as missing. If that ancestor is the folder itself, the old rules apply: it must be a folder and writable. If the folder is missing and `create` is off, it is reported as missing, as before. If it is missing and `create` is on, the ancestor must be a directory I can write into and search (W_OK | X_OK). Otherwise I report "cannot be created", using ENOTDIR when the ancestor is a file, or the `access` error when it is not writable. The walk stops when `QFileInfo::path()` returns the same path, so it cannot loop at the root.

I considered a cheaper fix: keep creating during the check and remove what was made on failure. But that means tracking which parents were new and deleting them again, and it still briefly changes the disk. Checking first and creating at the end of `CheckFolders` is simpler. It also matches how the header comment should describe the method: missing folders are made, with their parents, only once every check has passed. I'll update that comment to say so.

Creation moves to a small helper that runs only when `createMissing` is set, output first, then log. It skips a folder that is already a directory. If `create_directories` returns false with no error code, the folder appeared in the meantime, and I treat that as fine. A real error still yields OutputUnusable or LogUnwritable with the "cannot be created" text. A folder that appears or changes between check and creation is handled by that error path and not by the earlier check.

While here, I'll read `errno` into a local before building any message. In the old code the message object is built before `SystemErrorText(errno)` is evaluated as an argument, and a call like `QString::fromLatin1` may allocate and change `errno`. Capturing it first keeps the reported reason accurate. I'll do the same for the input-readability message so all of them are consistent.

Tests should pin down several cases:
- With a missing output folder and an unwritable log folder under `createMissing`, the result is LogUnwritable and the output folder still does not exist afterwards.
- A missing output folder whose nearest existing ancestor is a regular file gives OutputUnusable with "cannot be created".
- A missing output folder under a read-only parent gives "cannot be created", not "cannot be written".
- An existing non-folder output path still gives "is not a folder": OutputUnusable with create, OutputMissing without.
- Without `createMissing`, a missing output folder is OutputMissing and nothing is made.
- An output folder inside the input folder is refused with nothing made.
- On success, both folders exist, including nested parents.